When a download grows past what 32-bit sizes can describe, the plug-in is told the stream ended normally, as if the document were complete. A truncated document then passes for a whole one. It should instead fail the stream and report to the user that the document is too large to open.

Right now OnStopBinding ignores the HRESULT it is given. When streams_ and document_ are set, it always calls DataSink with a null buffer and zero count. DataSink treats that as the end of the transfer, and if writeready is present it ends the stream with NPRES_DONE. The transport now stops an oversized transfer after the bytes that fit and reports E_TRANSFER_TOO_LARGE. So I need to check for that one result and send it down a separate refusal path in DocumentStreams. That path ends the stream with NPRES_NETWORK_ERR, clears the document and lets its callback go, and names the address in an error report.

I keep every other result on the existing DataSink path. That way ordinary failures behave as they do today. The refusal path copies the address before it finishes the document, and it reports last, because whoever hears the report may let the control go. OnStopBinding already holds an AddRef while this runs. A test can lower the limit with SetLargestTransfer. It should check that the plug-in sees the network-error reason and not done, that exactly one error naming the address is reported, and that the document is no longer active afterwards.